A free-format read consumes a whole record, and anything on the line after the values or after a terminating slash is lost. The new deck-to-model conversion needs that trailing text (comments, labels) to keep it in the wall model. Callers should be able to ask for the rest of the line while existing reads behave as before.

Today readFree builds an ItemScanner over the source, fills each FreeTarget in turn, and returns when the targets run out or when scan.next reports a slash, which leaves the remaining targets unchanged. Either way it calls report for the observer and drops whatever the scanner had not yet consumed. For the model command, which writes the wall model of a deck, I probably want to carry that trailing text over instead of silently losing it.

I'll add an overload that takes an optional std::string* restOfLine. The old signature forwards with nullptr, so every existing caller is untouched. The string is cleared before scanning. At both exits, the slash and the normal end, I set it from scan.rest(), assuming rest() gives the unread remainder. The exits that throw on bad items leave it cleared. A test should pin down the remainder after a slash, after a full set of values, and an empty rest when nothing follows.